The Practice page of the options has no keys for zooming the picture. Practice users want to zoom in, zoom out and go back to the whole picture from the keyboard, and to set those keys on the Practice page like the other practice keys. Each key box needs a short caption and a hint that explains what the key does.

This file gives the Practice page its captions and hints. For a key box, practiceKeyCaption returns a short caption: the nudges, the beat loop with its count, moving the count's 1, and others. Any other box falls to the default case and gets an empty string. practicePageHints maps object names such as "loopModeKey" and "mirrorViewKey" to tooltip text. The new zoomIn, zoomOut and zoomReset key boxes have no entries here, so their captions would come up empty and their boxes would have no hints. I add cases for the three boxes. Their captions stay short ("zoom in", "zoom out", "whole picture") because the options page puts these picture keys two to a row. The longer text goes into the hints, keyed by zoomInKey, zoomOutKey and zoomResetKey to match the object names in the key-box table. The hints give the 1.25 step and the 8-times limit, the mouse wheel zooming about the point under the pointer, dragging with the left button, and that a new clip starts with the whole picture. I still need to confirm that the zoom code uses those numbers.

Elsewhere, the key-box table, the command rows and the default keys w, q and e have to change with this. The tests that used w and q as free keys move to other letters. A test should check that each new box gets a non-empty caption and that each hint's key matches a box's object name.